When a file or directory is created through the IO layer, there is no way to choose the 8.3 short name it gets on a filesystem that keeps one, such as FAT. Callers that need a specific short name cannot ask for it, so the filesystem makes one up. Creating files and directories should let the caller optionally pass the wanted short name. Filesystems without short names ignore it, and existing callers keep working unchanged.

Today the static wrapper entry points makeDirectory, openFile and open do nothing but resolve the path to a driver with getDriverForChange. They then forward the remainder of the path together with their other arguments, such as mode, stream and rights. The driver interface has nowhere to carry a short name, so a FAT driver can never learn which 8.3 name the caller wants. The simplest way to fix this is to add a trailing optional shortName parameter, defaulting to null, to these three calls on both the wrapper and the driver interface, and to pass it straight through. I prefer this over a separate "set short name" call after creation. A later call would race with the create, and on FAT it would mean rewriting the directory entry.

With the default value, every existing call site keeps compiling. Because makeDirectory on the driver is pure virtual, every driver override has to gain the parameter. HostDirectoryDriver and the other drivers just ignore it. The base IO_Driver::open must pass shortName on to openFile for regular files. openSymLink and openDevice do not create files that need a short name, so they stay as they are. Tests should check that a null shortName behaves as before, and that a short name passed through open or openFile reaches the driver's openFile. They should also check that it reaches the driver's makeDirectory through the wrapper.